When a download ends in an error, any bytes that arrived just before the failure are thrown away. The progress count then under-reports how far the transfer actually got. The count should reflect every byte received, whether the transfer ends cleanly or fails.

Today pFim drains the last buffered bytes through pDados only when the reply finished with NoError. On an error, whatever is still in the buffer is never counted, so the reported size stops short of what really arrived. The condition I want is whether the transfer had started, meaning d->iniciou is set, and there are bytesAvailable. The error state doesn't matter here. If headers were never processed, pDados shouldn't run before pCabecalhos. That ordering stays as it is: pCabecalhos is still called afterwards, and only on NoError with !iniciou. I could instead count leftover bytes straight into the total inside the error path, but pDados already does the counting and progress reporting, so reusing it keeps a single path.

I'm also moving d->silencio.stop() to after the drain. pDados probably restarts the silence timer when data comes in, and stopping it first would let that restart survive the end of the transfer. After pDados I keep the existing checks on vivo, geracao and atual(r). That's because pDados can trigger a restart or destruction.

A test should cover two cases. First, a reply that delivers some bytes and then errors: the final count must include them. Second, a reply that errors before any headers: no data is processed at all.